Under an emulator such as valgrind, long double arithmetic can run in double precision even though the type is 64-bit-significand extended. The fast wide-precision path for rounding doubles to digits then trusts error bounds that no longer hold, and it can produce wrongly rounded text. When extended arithmetic is not really exact at run time, that path should stand aside so the output stays correct.

Right now roundedDigitsWide's opening guard bails out with nullopt only when kWideIsExtended is false or the magnitude is below the smallest normal double. kWideIsExtended is a compile-time fact about the type. Whether the hardware, or whatever is emulating it, actually keeps 64 significand bits is a run-time fact. Valgrind, for example, may carry out x87 operations in double precision. Then wideScaled's "within 14 roundings of a 64-bit significand" guarantee breaks, the margin-of-a-half check lets through digits it should reject, and the caller gets wrong output instead of falling back to to_chars or whatever else handles nullopt.

I'll add a one-time run-time probe: add 2^-63 to 1.0 and check that the sum differs from 1.0. I go through volatile operands so the compiler can't constant-fold the answer at build time, which is exactly the trap a constexpr check would fall into. A function-local static caches the result, so the cost is paid once and initialisation is thread-safe. I'll put the probe last in the guard, after the cheap checks. Returning nullopt is already the established fallback, so nothing else has to change. A useful test would run the digit formatting under valgrind and compare it against to_chars output for values near rounding halves.